UTF-8 checking is written out three separate times: in the kvp reader, which rejects lines that are not valid UTF-8; in the OMMX name conversion, which turns bad bytes into U+FFFD; and in the FFI fuzzer. The fuzzer's copy is looser than the other two, because it accepts overlong forms and surrogates. I want a single definition of well-formed UTF-8 shared by all of these. Separately, the encoding of an encoded variable is a bare uint8_t with constants inside EncodedVar, so any byte can be stored there. It should be a proper enumerated type.

Right now the kvp reader has a file-local `utf8_length`. It returns the byte length of the well-formed sequence at an index, or 0. It rejects lead bytes below 0xC2 and above 0xF4, overlong E0 and F0 forms, ED surrogates, and anything above U+10FFFF. `Program::from_kvp` loops over each line with it. The OMMX side has its own `lossy_utf8`, which works out the same ranges through low and high bounds on the first continuation byte. It emits one replacement for each truncated or interrupted sequence. The fuzzer's `utf8` only checks lead-byte masks and the continuation pattern. So the oracle the fuzzer uses to check error and caveat text is weaker than the rules the product applies. Three copies can drift apart, and they already have.

I plan to add a small utf8 header holding two things. The first is `utf8::valid(std::string_view)`, which the reader and the fuzzer will call. The second is `utf8::lossy(std::string_view)`, which OMMX will wrap. OMMX names arrive as `Bytes`, so its wrapper reinterprets the data as chars to build a string_view. I'm putting both in one module because they share the same acceptance table. I don't want to keep `utf8_length` local and make the others call through the reader. The reader's line loop then becomes a single validity check that gives the same "line is not valid UTF-8" error with the same line number. The rest of the reader's whitespace scanning still assumes valid input, and that stays correct because validation runs first.

The edge cases the shared code must keep are these. E0 needs a second byte of at least 0xA0. ED needs a second byte of at most 0x9F. F0 needs at least 0x90, and F4 at most 0x8F. C0, C1, and F5 through FF are invalid as leads. A sequence cut short at the end of the string is invalid. In lossy mode, the bytes consumed before a sequence breaks yield exactly one U+FFFD, and the byte that broke it is then read as a new lead. A stray continuation byte yields one replacement on its own. The ommx header may need a look to confirm nothing else declared the old `lossy_utf8` with external linkage.

The encoding change stands on its own. `EncodedVar::kOneHot`, `kBinary` and `kDomainWall` become an `Encoding` enum from encode.hpp, which the program header will now include. `encoding_word` switches over the enum. Its fallback invariant message still needs an integer, so it casts explicitly to uint64_t. The reader's `encode` step starts from `Encoding::OneHot` and assigns enum values for each recognised word. The compile and kvp round-trip tests use the old constants and must move to the enum names. Other call sites across the project also need a search, for example the code that lays out encoded blocks. That code will probably fail to compile until it is updated, which is useful because it surfaces every place that needs changing.

For tests, I want a table of byte strings run through `utf8::valid`. It should cover the boundary second bytes for E0, ED, F0 and F4 on both sides, C0 and C1 leads, truncation at the end, and plain ASCII. A matching set should go through `utf8::lossy` and assert the exact number of replacements. The existing kvp round trip and the OMMX tests should keep passing unchanged, and the fuzzer now inherits the stricter check.